On Windows, each isolated validator check, like the panel and serve sessions, starts its child by re-running this program with a hidden `--child` command line. That path differs from other platforms and is clumsy to keep up. All checks should run in the shared sandbox's child instead, on every platform, with the same PASSED/FAILED/CRASHED/TIMED OUT reporting.

Right now `ValidateOptions` carries a `child` list. When it is non-empty, `validatePlugin` runs a single check in-process and reports it to the parent. It also skips setting `VORN_CONFIG`, because the parent already did. The implementation builds a `validate --child <name> --seed ... --iterations ... "<path>"` command line for each check and for the load. Serve and panel have the same arrangement through `childArguments` and `serveChild`. I want the sandbox (sandbox.h) to own child creation through job types. The check then becomes a job that receives the plugin path, the check name (empty means just load), the seed and the iterations, and returns `loaded` and `found` as a result message. That removes the Windows-only re-exec path and the string-quoted command line.

So I drop `child` from the options and reword the `validatePlugin` comment. `VORN_CONFIG` gets set unconditionally. The crash report needs to go over the channel as a message. The Windows CLI parsing for `--child` probably also has to go and still needs a look. Tests should pin down that a crashing check or a hanging check ends only that check, and that a load failure still returns 2.